When a house is opened on start-up through the pending-open path, the overview dialog comes up twice: once straight after the open, and again from the start-up block. It should appear once. Also, the overview dialog should be able to get as short as the main window, with its tabs scrolling.

Right now `AfterOpen` always sets `gaiyouConfirmPending` and calls `ShowOverviewDialog` once its setup is done. That setup covers the `toorishinCheckOnce` and `CalcDataRange` check, plan selection and `SyncDisplaySwitches`. `RunHubPass` calls `AfterOpen` when `openPending_` is set. The start-up block that follows this path shows the overview dialog itself, so the user gets it twice. I want to keep every part of the post-open setup and skip only the dialog on that path. I'll add a `showOverview` parameter that defaults to true, so `FileOpen1Execute` and any other callers keep the current behaviour, and pass false from `RunHubPass`. I'm not moving the dialog out of `AfterOpen` altogether, because that would make every other open site repeat the pending-flag-then-show pair.

With false, `gaiyouConfirmPending` is not set here either. I should check that the start-up block sets it when it shows the dialog. On the dialog side, `Tgaiyou2Dlg::Build` needs its layout to stop enforcing the tabs' minimum size, so the dialog can shrink to the main window's height. A test should open through the pending path and count one overview dialog, then open through the menu and still see it.